The puzzle grid's group detection is not tested where it matters most: at the board's far edges. A line of four that ends on the last column or last row should burst and be cleared. A row that runs off the right edge must not continue into the start of the next row, and a vertical line of three must not count as a group. Any of these mistakes would quietly clear the wrong stones. The tests should cover all of these cases so the edge handling stays correct.

The existing tables in PuzzleGridGroups cover lines and shapes that burst, such as a T reached leftwards and a bridge reached downwards, and shapes that must not: an L, stones split across two layers, three with a gap. Every case is checked against a CGrid of 6 by 6 by 6. None of them places a line that ends on the last index of x or y, and none has stones that sit next to each other in flat storage but not on the board. Those are where off-by-one and wrap-around mistakes hide. If neighbours are found by stepping through a flat index, or a bound is written as "< size - 1" instead of "< size", these cases would go wrong while every current case still passes. I should check the neighbour lookup in the grid code for exactly that, and fix it if needed.

On the bursting side I want a vertical red line at x 3 from y 2 through 5, and a horizontal blue line at y 4 from x 2 through 5. Both touch the far edge. Each should give one burst and leave an empty board, "n0 {}", just like the other single-line cases in that table. Using two colours and different rows keeps the two cases from looking alike by accident.

On the non-bursting side I want three stones along y, which should fall short of a group just as the three-in-a-row-with-a-gap case does along x. The key case is the wrap: stones at 4,0 and 5,0 followed by 0,1 and 1,1. With row-major flat indexing these four would be contiguous, but on the board they are two separate pairs, so the expected count is 0. I will put a short comment on that case explaining that a row ends at the board's edge.